The operation log is written through a table model fixed to the "default" connection group, so a log row cannot follow the connection a service actually uses. Services should write their log rows on the database handle they are given, typically the application context's.

Today SaveLogRow builds a log Entity and calls model::Insert(row). That insert goes through TableModel, which looks up the "default" connection group, so the audit row ignores whatever database the calling service works on. The ORM layer is moving to take an explicit mysql::Db*. TableModel(db) and Record's Insert, Update and Delete all take it. The records Area callbacks get it too. So the log writer must take a Db* and pass it to model::Insert as well. I could have kept SaveLogRow on a global lookup, but then the log could go to a different database than the record it describes.

I put db as the first parameter of SaveLogRow and of the SaveLog template, matching the other helpers. The header needs the mysql include. Every caller of SaveLog or SaveLogRow has to pass its Db, and those call sites still need a look. A null db now makes the insert fail with an error. That failure still goes to the existing "save log error" line and is returned. A test should check two things: the log row lands on the passed db, and a null db gives an error rather than a crash.